Digits attached to a Latin prefix get taken as standalone figures when a Chinese word or colon follows. In "PM10这周", "B2学员" and "V2.1：" the trailing digits come out as quantities. These should be read as part of a name, so they are not counted as amounts and the name stays whole.

At present NumbersIn appends every number that ReadNumberAt finds once NumberStartsAt holds. Nothing looks at the character before the number. So "B2学员" yields a figure 2, and a following ideograph can even look like its unit. I'll add a check that a number is glued to a name. It applies when the character right before the start is Latin and something follows the number: either an ideograph or a full- or half-width colon. ReadUnit must find no unit at the end position. The next character must also not be a conjunction or range word (和与及或到至), because "A2和B3" or "A1到5" still need their numbers. A trailing unit, as in "A5元", keeps the number a figure.

NumbersIn skips such numbers. The Scanner's Figure should fold them into the current word using the same check, and it needs a declaration in the header. The related name regexes (NamedRest's figure pattern, PlainName) probably need a lookbehind for letters too. Tests should pin down PM10这周, B2学员 and V2.1：, plus the unit and conjunction exceptions.